The PNG and GIF decoder tests each define their own identical local sink. It counts allocation requests and refuses every picture. The duplicate should go, with both tests using one shared sink from the common test helpers, so the "judge the header before allocating" check is written once.

The PNG test HeaderClaimingMoreThanTheDataCanHoldAllocatesNothing declares a local CountingSink derived from PictureSink. Its Allocate bumps a calls counter and returns nullptr. The test then expects DecodePng to return 0 and calls to stay at 0. The GIF test PictureLargerThanItsDataCanFillAllocatesNothing carries a byte-for-byte copy of the same struct. Two copies of a test double drift apart, and any new codec test of the same kind would add a third.

I'm moving CountingSink into the shared test helper header, inside qn::test, with a comment saying what it is for. That header has to include image/codecs/PictureIo.h so PictureSink is known there. Both tests then just declare CountingSink sink. Their assertions stay exactly as they are: a zero return and zero calls. This is a pure refactor, so what matters is that both tests still build against the shared type and still pass. I also need to check that this file includes the helper header, or reaches qn::test's names some other way, so the bare name resolves.